When a section's pictures are loaded, the thumbnail messages reach the window in whatever order the reading threads finish, not in the order of the list. The "already cached" mark also depends on that timing, so a picture that appears twice may not be marked on its second appearance. In addition, a loader told to quit before it starts can still read pictures. The messages should follow the queue order, and every thumbnail's message should still come before any check's. A repeated picture should be marked cached, and a quit that comes before the start should read nothing.

Today `Run` takes the smaller of `Processors(kMostReaders)` and the queue size, starts one helper thread fewer than that, and then calls `ReadQueue(true)` itself. Every thread takes the next index with `m_next++`, reads the thumbnail, and posts `g_msgImageItemLoaded` at once. The cached flag is whatever `FindThumbnail` said just before that thread's own read. So the messages come in completion order, and the test has to sort the thumbnails before it compares them. For the second case, `{b, a}`, the test expects the sorted `{{a,1},{b,1}}` rather than the queue order.

There are three causes. First, posting is tied to reading, and several threads read. Second, "cached" is measured when a given thread reads, not by where the picture sits in the queue. Third, the helpers run `ReadQueue(false)`, which never calls `LookForQuit`. The owning thread only looks for quit inside its own loop, and the helpers are already started by then. With a single picture this was hidden, because no helper starts. With enough pictures, a `WM_QUIT` posted before `Resume` still lets helpers read thumbnails into the cache and post their messages.

I could keep each thread posting its own messages and add a reorder buffer, or have the main thread read alone. The first design keeps order only through extra bookkeeping on every post. The second throws away the parallel reads. Instead, I split the two jobs. The helpers only read ahead through the queue. The owning thread walks the queue index by index, waits in `Walk(index)` until that picture is read, and then posts its message in queue order. I'll put this in a small read-ahead object built from `m_queue`. Its distance ahead comes from the thumbnail cache's capacity, so helpers never read so far that they push out thumbnails not yet posted. If that happened, a picture would be read twice and reported wrong. `Walk` reports "cached" from the queue's point of view: a picture already in the cache, or one whose id came earlier in the queue, counts as cached.

Order and quitting need care. The helpers start only inside the walk, after the first `LookForQuit`, so a thread told to stop before it ran reads nothing. The same `min` of processors and queue size decides how many start, and a failed thread creation still just means fewer helpers. When the walk ends, normally or by quit, `End()` has to release the helpers. Only then may they go on to check files, so every thumbnail's message comes before any check's. The checks move into their own `CheckFiles`. That part is shared by the helpers as before, so its messages stay in any order.

The owner's end must still stop the thread mid-queue, as with the 5000 copies of `c`. A repeated id must give `0` the first time and `1` after. A queue longer than the read-ahead window must still post everything in order.

The test should stop sorting thumbnails and expect exact queue order, with `{b,1},{a,1}` in the second case. It should add `{five, seven, five}` with the second `five` marked `1`. It should also add 40 distinct pictures followed by the first eight again: 40 zeros, then eight ones, which is more than the helpers read at once. That run needs a longer wait, 60 seconds instead of 10. The quit test should queue `2 * kMostReaders` pictures, so every helper would have work. It should then check that nothing is posted and that none of them is in the thumbnail cache afterwards.